Creating the sound-effect singleton makes the audio facade, and that opens the sound device on the spot, so the title's first frame waits for it. The device should open in the background once the current run-loop pass is over. The first sound should then find it ready, or wait for it, and play at the usual volumes.

Today SimpleAudio::sharedEngine() is the only way in. Its first call creates the facade, and in doing so starts the audio manager and opens the device. It also registers the atexit hook that calls end(), so openal-soft's own exit handler never finds a device still open while its mixer runs. SoundEffect::init() calls sharedEngine() straight away to set the volumes, which puts the device start on the path of the first frame. I want a SimpleAudio::startInBackground() that, under classLock, does nothing if the singleton already exists. Otherwise it calls the manager's asynchronous start with the already-configured mode. The atexit hook must also be registered on this path, since a worker could leave a device open at exit without ever going through sharedEngine(). So I move the hook into a helper in the anonymous namespace. Its static guard keeps registration to a single time, and both paths call it.

SVAudioManager needs a mode-less initAsynchronously() that keeps the configured mode. The doc comment on sharedEngine() has to change to say it waits for a background start. SoundEffect posts the start to the main run loop and sets the volumes lazily the first time it uses the facade. A test should pin three things: the manager state is still None during the pass that created the table; it is not None after one more pass; and playing a sound leaves the state Initialised with volumes 0.9 and 0.7.